Reading and writing a single pixel are two separate functions in the surface helpers, and each carries its own copy of the per-depth layout: the bounds check, the address calculation, and the switch over 1, 2, 3 and 4 bytes per pixel. If a rule changes in one copy and not the other, for example the least-significant-first byte order for three-byte pixels, what gets written stops reading back the same. The layout should be defined in one place that both operations use. getPixel and putPixel must keep their names, signatures and results exactly as they are.

Right now getPixel and putPixel each start with an inside() check and a call to pixelAddress, then switch on surface->format->BytesPerPixel. One-, two- and four-byte pixels are read or written as a single Uint8, Uint16 or Uint32. Three-byte pixels are built from p[0], p[1] and p[2], least significant first, so they read the same on any host byte order. Anything outside the surface or at an unknown depth gives 0 on read and does nothing on write. The two switches are near mirror images, and keeping them in step depends entirely on whoever edits one remembering the other. That is the real risk.

My plan is a single internal function in the anonymous namespace, transferPixel, taking a store flag. It does the bounds check and address calculation once, and each depth case either returns the zero-extended value or writes the low bytes of pixel. getPixel and putPixel become one-line wrappers. The alternatives I considered were a pair of small per-depth helpers, or a template taking a read or write functor. Either would still spread the layout over several places, or add machinery for four short cases. With a flag, the 3-byte order appears once for reading and once for writing, right next to each other in the same case. Anyone reading one sees the other.

Edge cases keep the same behaviour. Out-of-bounds coordinates still return 0 before any address is computed. An unknown BytesPerPixel falls to the default case and returns 0 or writes nothing. On a write, every case breaks out and the function returns 0, which putPixel ignores. getPixel passes 0 as the pixel, and that value is never touched on the read path. The pointer is now a non-const Uint8* in both modes, because the write path needs it. The two- and four-byte reads still go through const casts, and the one- and three-byte reads only read through p, so nothing is modified when storing is off. A Uint16 write still truncates with Uint16(pixel), and a 3-byte write still drops the top byte.

Nothing outside this file needs to change, since the public names and signatures stay the same. The line-drawing code below that calls putPixel should behave exactly as before. Callers elsewhere probably only use the two public functions, but that is worth a quick search to confirm. Separately, a rename of the rough pi constant is going in alongside this. It has nothing to do with the pixel code.

Tests should do a round trip at each depth. Put a value with distinct bytes, such as 0x00ABCDEF, on 8-, 16-, 24- and 32-bit surfaces and read it back. The expected result is the value masked to 8, 16, 24 and 32 bits. For the 24-bit surface, the test should also check the raw bytes in memory are EF, CD, AB in that order. Further checks: a read at negative or out-of-range coordinates returns 0, a write there leaves the buffer unchanged, and writing one pixel does not disturb its neighbours.